Closing a page while a copy of its rows is still being written to the offline cache in the background can break that write, and so can quitting the application during a write. Closing a page and quitting should both wait for pending writes to finish, so cached data is complete and nothing is freed while still in use.

The TMXTJ destructor goes straight to freeing the field lists in ListFieldDefine for every view up to MaxLists. A background store started by StoreInBackground may still be writing this page's rows at that point. I assume the kept result probably still relies on this page's data, which I still need to confirm. Rather than rework TKeptResult to own everything it touches, I call WaitForBackgroundStores at the top of the destructor, before any list is cleared. This costs a short block only when a write is pending. I need to check that waiting never needs storeLock on a thread that already holds it.

At shutdown, StoreInBackground already registers WaitForBackgroundStores with qAddPostRoutine. The SQL module also cleans up its connections in a routine of its own at the end, and that cleanup must run after our wait. So before registering, I make and drop a throwaway QSQLITE connection. That makes the SQL module register its cleanup first, and per Qt's reverse-order rule it then runs after ours. Tests should cover destroying a page right after it starts a store, and quitting during a store, with the cached rows complete in both cases.